UI_Control carries its own copy of the disabled-look grey formula and the fallback window grey, separate from what the check box, label and tooltip use. The copies can drift apart. All kit controls should share one definition, so disabled and backdrop colours match across controls.

UI_Control::GetWindowColor falls back to a literal RGB(0xED, 0xED, 0xED) when the true window has no back colour. UI_Control::ToGray computes its own weighted sum, 0.2989 red, 0.587 green and 0.114 blue, and passes it through Grey(Channel(...)). The shared drawing routines in kit::control_drawing already have the same fallback in WindowColorOf and a ToGray in toggle_layout, so there are two sources of truth. I am moving control_drawing into kit/base and giving it the shared greys and ToGray, so UI_Control can simply delegate. The toggles cannot be made to depend on UI_Control, so shared code belongs in base.

The risk is a small change in output. kit::ToGray truncates the double to int and builds RGB(level, level, level). I am not sure Channel converts the value the same way, so I still need to check that. A test should pin a few values, including white giving 0xFEFEFE, and confirm that GetWindowColor still returns 0xEDEDED when there is no window or no back colour.